Rendering a record as Markdown today only works by building the whole record first and then the whole Markdown string, including an extra copy of every value row. For a bar schedule with a great many groups, this means the full report has to sit in memory before anything can be written. I want a caller such as the bars report to be able to write the same Markdown piece by piece: the title, a table header, one row at a time, and the notes. The output must be byte-for-byte identical to what the single-call renderer produces now.

Right now `Markdown(record)` writes the escaped title and the inputs table through `MarkdownTable`. For the values it builds a whole second `Table` whose rows come from `Cells(v)`, renders that, and then appends each note. `MarkdownTable` writes a header row through `MarkdownRow`, then a `| --- |` divider row, then the body rows. All of these helpers are local to this file. A caller outside it can get Markdown only by first filling a complete `Record`, and then paying again for the copied value rows. The bars report wants to emit groups as it reads them, without collecting them first, so the single entry point is what stands in the way.

I could hand `Markdown` a callback or a row source. That would push iteration logic into the renderer and still tie it to the `Record` shape. Simpler is to expose the building blocks the function already has: a title, a header with its divider, a single row, and a note, each appending whole lines to a caller's string. Then I rewrite `Markdown` itself in terms of those blocks, so the two paths cannot drift apart. `MarkdownTable` shrinks to a header call and a row loop. The values part no longer needs the temporary `Table`: it writes the header from `ValueHeader()` and one row per value straight from the cells. The header and row appenders take `std::span<const std::string>`, so a vector, a temporary, or a slice all fit. While I'm in the row appender, I append the pieces one at a time instead of concatenating temporaries.

`Cells` becomes the public `ValueCells`, so its other caller in `ReportHtml` needs the rename. It and `ValueHeader` move down next to the new appenders and get declarations in the header, along with `<span>` and `<vector>` includes. The header comment should say that `Markdown(record)` equals the pieces in order: title, inputs header and rows, a blank line, values header and rows, notes. It should also give small examples, including a cell with a pipe. On the bars side, probably the report will append to its own buffer and flush as it goes. Any rounding note that depends on rows already written needs to be computed without the full values list. The separate rounding-note change that counts the rows beyond those listed looks aimed at that, but the caller still needs a look.

The edge cases are mostly about exact bytes. Escaping still goes through `EscapeMarkdown` for titles, cells and notes. The divider must have one `--- |` per header cell, including an empty header, which gives a bare `|` line. Notes keep their blank line before and newline after. The blank line between the two tables stays in `Markdown`, not in the appenders, so a streaming caller has to add it itself.

Tests should pin that `Markdown(record)` is unchanged for records with inputs, rounded substitutions and several notes. They should also pin that assembling the same record from the appenders gives an identical string. The header comment's examples deserve direct checks too: the title line with its blank line, a two-column header with its divider, and a row whose `x|y` cell comes out escaped.